The story checker is gaining a third kind of finding: style notes, such as dialogue lines the player breaks mid-word, shown only when asked for with --notes. Today the report formatter knows only errors and warnings. A note would be printed with the label "warning" and left out of the totals. Both the text and JSON reports need to name notes correctly and count them.

Right now `severityName` treats every severity that is not `Error` as "warning". With `Severity::Note` added to the enum, each note would be labelled as a warning in both outputs. I'm turning it into a switch that gives "error", "warning", and "note" for anything else. The text summary prints "clean" or a pair of error and warning counts. The JSON has `errors` and `warnings` fields. I'll count notes with the existing `countSeverity` and add them to both.

One choice is whether notes change the verdict. I'm keeping "clean" tied only to errors plus warnings, because notes are opt-in style remarks and shouldn't make a script look faulty. When notes exist, ", N notes" goes after whichever verdict is printed, so the result can read "clean, 2 notes". When there are none the text stays exactly as before. The JSON always carries a `notes` count, zero included, next to `warnings`. Tests should check that a note is labelled "note" and not "warning", that "clean, 1 note" appears through `plural`, that the output is unchanged without notes, and that the JSON count is correct.